Writing a WAV track is slow at the end. The copy runs into the page cache, and the fsync before the file is closed then has to wait while the disk writes the whole track at once. The disk should be kept busy while the copy goes on, so that finishing a track waits only for the last part of it. A track must still fail if the data does not reach the disk.

Today TrackJob::writeWav writes the header, copies the audio block by block through the TrackCopier starting at audioAt, then writes the trailer. All of that goes into the page cache only. The sync at the end then pays for the whole track, and the disk sits idle for most of the copy. I want to start writeback in stretches as the copy goes. After each block, once the bytes that are not yet on their way to the disk reach 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move the mark forward. The mark starts at 0, so the first range also covers the header. I use only the WRITE flag, so I start writeback but never wait for it. Waiting, or an fsync per stretch, would stall the copy. I ignore the return value because any write error still shows up at the final fsync, which already reports it. That is worth a comment.

The tail below 8 MiB and the trailer are left to that fsync, which is the point. The kernel_copy benchmark tool should do the same every 8 MiB, so that its timings match the split's, and its header comment has to say so. A test should check that a multi-stretch track is still complete, byte for byte, and that a stopped copy is not changed by this.